The closed-interval computation for a relay's day exists twice: once in the timeline header and once in the core schedule summary code. The two can drift apart. There should be one shared definition that both timeline and summary rely on, so closed periods always agree.

Right now this header declares its own TMinuteInterval with First and Last, both ends included, and its own ClosedIntervals over a TDayArray. That duplicates what core/ScheduleSummary.h is meant to offer. I would rather have the timeline include that header and use its type and function than keep a second copy that could start treating interval ends differently. I also include schedule/Preview.h, because the shared definition counts a minute as closed when it holds kPreviewClosed.

I put a static_assert that kPreviewClosed equals 1 here. The timeline code probably assumes closed minutes are marked with 1, and this makes the build fail if the preview encoding changes. The matching implementation in this module's source has to go, and callers should be checked to confirm they still resolve to the core version. A test should cover intervals that touch minute 0 and the last minute of the day, a single closed minute, and back-to-back runs, so that both ends stay inclusive.